In the What's New window, player and club names with accented letters come out garbled. "René Löf: joined from Malmö" shows broken characters where é and ö belong. The league's files store names in their own single-byte code page, but the window shows UTF-8. The team name in the caption and the news items have the same problem. Every line the history describes should come out as readable UTF-8, with the accented names right and the existing ▲/▼ and → arrows left as they are. This matters for any league with non-English names.

Right now `Describe(const PlayerChange&)` joins `c.Player` and `c.Where` with UTF-8 literals: the "▲ ", "▼ " and " → " in the arrow lambda, plus plain English words. The names are raw bytes from the league's files, in its code page, so a byte such as 0xE9 or 0xF6 ends up alone inside an otherwise UTF-8 string. The screen can't read it. The bug isn't in the arrows or the wording. The trouble is that two encodings end up in one string.

I'll convert once, at the start of `Describe`, with `league::ToScreen`. I'll keep `who` and `where` as locals and use them in every case, including the fallback return after the switch. The other choice is converting the whole finished string, but that would push the arrow literals, which are already UTF-8, through a code-page conversion and wreck them. Converting only the two fields that come from the league keeps every literal untouched. The `where.empty()` checks for Joined and Left now test the converted value. That should come out the same as testing the raw one, probably, since an empty input stays empty. `InjuryCode` and the skill and rating name tables are our own text, so they stay as they are. I'll add a short comment saying the names are in the league's code page, and include the league text header.

The same mismatch shows up in the window's loader. The condensed team name for the caption and each news item's text need `ToScreen` as well. Keep summaries look like our own text, but I should check how they're built. The test should give `Describe` a Joined change with code-page bytes in both the name and the place, and expect "René Löf: joined from Malmö" in UTF-8. It should also check a Condition change with an accented name, to prove the ▼ and → arrows still come through as they were.